A misbehaving FTP server can keep our client reading forever. Today the time limit on a reply applies to each individual wait for bytes, so a server that trickles data never times out. Nothing limits how long a reply line may grow or how many lines a reply may have. The whole reply should share one time limit. A line far longer than any real server sends, or a reply with too many lines, should end reading with a clear reason. Such a server should not be waited on again when the connection closes.

Right now ReadLine takes a duration, and Refill hands that same duration to every channel Receive. Every arriving chunk restarts the clock, so a peer that sends a byte just before each limit runs out can hold the reader indefinitely. ReadLine also appends every non-CR byte with no cap. The reader's end state is two bools, ended_ and timedOut_, so it cannot record any other reason for stopping. I'll make ReadLine, NextByte and Refill take an absolute steady-clock deadline. Refill works out the remaining time with ceil to milliseconds, so a sub-millisecond remainder still waits briefly instead of reading as zero. If nothing is left, it ends as timed out before receiving, even when bytes may already be waiting.

I'll replace the two bools with one enum, since the reasons are mutually exclusive: open, closed, timed out, overlong, broken. ReadLine checks length only when it is about to append a byte. So a line of exactly kReplyLineLimit bytes followed by LF still reads normally, and skipped CRs never count. When a line goes over, the reader returns the text gathered so far and marks the stream overlong. Later reads return whatever bytes are still buffered, then empty lines.

Callers need to change with the reader. The header gets the new signatures and Ended() in place of TimedOut(). FtpReadReply sets one deadline for the whole reply, caps the number of lines, and turns timeout, overlong and too-many-lines into a state where the server is no longer trusted to answer. FtpQuit and Close should then skip QUIT and abort the connection. The fuzz target has to pass a far-off deadline. It should require the overlong end whenever some line, with CRs removed, exceeds the cap, and otherwise require the joined lines plus a clean closed end. A test with a slow, trickling channel should probably also check that the deadline holds across refills.